The independent SRS check follows each record with a zero tail sized from the lowest analysis frequency. That tail costs filtering time and may stop before an oscillator's largest residual peak. The check should follow every oscillator's free response after the record to its end at no extra cost. The report should also carry the spec's notes and the consistency check's notes alongside its warnings.

Right now judgeInputs sets settings.tailSeconds to tailPeriods / frequencies.front(), which is two periods of the lowest analysis frequency. computeIndependentSrs then pads the history with zeros for that long and filters through them. The padding is filtered sample by sample, so its cost grows with its length, and it still caps how far the residual is followed. Once the input is zero, each ramp-invariant oscillator only swings freely, turning B radians and decaying by E per sample. Its later peaks follow in closed form from the last two outputs, so the residual can be followed for any length at the same cost. With the settings default changed to infinity, the caller no longer has to pick a tail length at all. I can drop tailPeriods and the assignment here and leave the default alone, rather than pass some other finite length.

While I'm in judgeInputs, outcome.notes should be inputs.specNotes followed by consistency.notes, set next to the warnings. A test should check that a record ending mid-swing at a low frequency gets its residual peak from the closed form and not from a truncated tail. It should also check that the notes appear in that order.